Several test files each carry their own copy of the same helpers: the one that runs a function under an exception frame and reports what it raised, the failing-allocation variant, and the sanitizer-based heap block size probe. The copies drift apart. The tests should share one definition of each so they stay consistent.

Today each test file defines `raised_by` in its own anonymous namespace. The one test that uses the failing allocator also defines `raised_when_request_refused` locally. Two fmt-related tests also repeat the LEXSPOT_ASAN detection and `allocated_size`, and one of them has it in a different form further down the file. I want a shared header, test_support.hpp. `raised_by` and the ASAN size helper probably belong there. `raised_when_request_refused`, though, depends on `failing_alloc::with_request_refused`, so it goes in the failing-allocation header, inside namespace lexspot. That header now needs gtest, for EXPECT_TRUE, and test_support.hpp, for `raised_by`. Putting it in test_support instead would drag the malloc wrapping into every test that includes it.

Each test file drops its local copies and includes test_support.hpp. The local versions sit in anonymous namespaces, while the shared ones are in lexspot, so any leftover duplicate would quietly shadow the shared one for calls in that file. The shared templates need to be inline-safe across translation units. Templates already are. `allocated_size` in the header should probably be inline. The existing tests should still pass unchanged. The risk to watch is one of these leftover duplicates quietly shadowing the shared one.